Справка today opens Help/Index.htm from beside the program in the system browser. That needs a browser, and the help page's pictures and links depend on it. The help should show in the program's own window, with its pictures and its in-page links, and one window should be reused on every call. If the page is missing, the window should say where the page should be. Quick commands like saving or a database selection should also report in the status bar what they did, so a fast command does not look as if it did nothing.

Right now HelpItemClick hands the local Index.htm to QDesktopServices, the same way Internet1Click hands over the product page. I want a help window that the navigator owns and creates on the first call. I keep it in a QPointer<HelpForm> so that if the window is closed and deleted, the navigator sees null and makes a new one, with no dangling pointer. A later HelpItemClick reuses the same window and goes back to the index page. I expose helpWindow() so tests can reach it. The page's own links should stay inside that window, and images should resolve relative to the page. The help item also gets the standard HelpContents shortcut. Internet1 keeps using the external browser.

Separately, I'm adding a private showDone(ActionResult) that writes the result text, plus any details, to the status bar, and writes nothing when the text is empty. The save commands and the database selection will call it. The test should check several things: the window title follows the page title, the image resource loads, a link click changes pages, a second trigger reuses the window, and only the product URL goes outside the program. It should also cover a missing page.